A compile can only take a source's text by owning it as a string. A caller that already holds the sources in memory and must keep them, such as a tool that reloads them, has to give them up or copy them. The compile should also be able to read sources that the caller keeps, without copying or taking them.

Today MemorySources::load takes the kind of source and a std::string& out-parameter. It moves the held optional string into that string, clears what it held, and reports kMissing when nothing is there. Handing the string over like this is the only way the store interface gives bytes to the compile, so a caller that wants to keep its text cannot do it without a copy. I plan to change the out-parameter to a SourceText that can either hold owned bytes or view borrowed ones. MemorySources keeps handing over, now through text.hold. A new SourceViews store calls text.view on the kept string. Its remove returns true and deletes nothing, because it does not own the text.

The view only points at the caller's string, so that string has to outlive the compile. DiskSources, the header declarations, CompileRun (which now reads text.bytes()) and the test doubles all have to move to the new signature. The test should pin down that a loaded view has the same data() pointer as the caller's string, and that a missing train source still gives kMissing.